Cancelling a request during process exit can touch an already-destroyed shared "user cancelled" result. This happens when a static object, such as a user context held by a static, cancels its requests from its destructor. The cancel result must stay usable until the process is fully gone, exit included.

Today VnRequestResult::cancel() keeps its result in a function-local static Ref. Statics are destroyed in the reverse order of their construction. So any static object built before the first call to cancel() is destroyed after that shared result is gone. A user context held by such a static cancels its requests in its destructor. It then calls cancel() and gets a destroyed shared_ptr. That read is undefined, and it can crash at shutdown.

I could heap-allocate the result with new and never delete it. Wrapping the Ref in a union whose destructor is empty keeps the value type, returns the same Ref as before, and simply never runs the member's destructor. Leaking one small object at exit is acceptable. The test should be a death test. A static built before the first cancel() call has a destructor that calls cancel(), checks that the result is non-null and isUserCancelled, then calls _Exit with code 0 on success. The test expects exit code 0 after std::exit.